The table-driven tests name the fields of their local case structs in lower case: in, out, name, grey, groups, text, and so on. The rest of the code base, including the test fixtures these cases sit beside (Finder->Folders, W->DupGrid, Settings->AfterScan), names members in upper-initial style. The mismatch makes the tests read as if they follow a different convention and invites more drift. The case-struct fields should follow the project's member naming everywhere, ImgTools tests included. Test behaviour and expectations must stay exactly the same.

Every test here that uses a table declares an anonymous const struct with lower-case fields. Examples are `in` and `out` in the BrightenChannel cases, and `name`, `in` and `grey` in the GrayBitmap cases. Everything else the tests touch uses upper-initial members. The project convention is clearly PascalCase for data members, so these small structs are the odd ones out. The fix is a rename of each field to its capitalised form: In, Out, Name, Grey. Each use inside the loops and failure messages changes with it. Nothing else in the file moves.

The other way would be to leave test-local structs alone as throwaway code. But the same pattern appears in several test files: the scan-end tests, the folder-list tests and the end-to-end scan tests. Renaming all of them keeps the convention uniform and gives later tests a consistent model to copy. Keeping the rename mechanical means no assertion, case value or test name changes. `in` is not a reserved word in C++, so collision was never the issue. The concern is purely consistency, and the capitalised names don't clash with anything in scope either. In the end-to-end test the loop variable is `k` and `c` is the fixture, so `k.Name` and `c.Files` stay distinct.

The aggregate initialisers are positional, so the brace lists stay as they are. Only the field accesses and the declarations need care. Every use must be renamed, or the build fails. That failure is a helpful check in itself, since a missed occurrence cannot silently compile. No new test is needed. The existing tests must still compile and pass with the same expected values, such as the grey of 20 for black and the saturation at 255. That shows the rename changed nothing in behaviour.